The `carve` command accepts `--report`, but nothing checks that the report is faithful. A report should list every file that carving saves, exactly once. Each entry should give the saved copy's SHA-256 and the byte runs on disk it was carved from. The runs must reassemble to the same bytes, and where the carving test image's manifest knows a file's start and size, the report should agree. Without this, a report could silently drift from what is written to disk, and users who rely on it as a provenance record would not notice.

The timestamps-and-report tests already cover the report for the recovery path, using helpers such as `jsonLines` and `readRuns` and the shared `shell`/`shq` utilities. Nothing yet exercises `carve --report`. I want a test that decompresses the shipped `carving.img.xz` into scratch space, runs `ovrecover carve` with `--out` and `--report`, and cross-checks the JSON lines against both the output directory and the image itself. The carve command's report output may need work so that file records carry `saved_path`, `sha256`, `size` and `byte_runs` with a `disk_offset`. That still needs a look.

Four checks pin down the report. For each line of type "file", I hash the copy under the output directory and compare it to the reported `sha256`. I then reassemble the reported byte runs from the image and require the same hash, which ties the report to disk locations rather than just to the saved file. To check the "exactly once" part, I count the regular files under the output tree, as the entry count minus directory entries, and require the number of file records to equal it. Counting with `std::count_if` over `recursive_directory_iterator` is why `<algorithm>` is needed.

The manifest `carving.manifest.json` gives independent ground truth. Its entries marked "end found" give a `start_sector`, which I multiply by 512 to get a byte offset, and a `carved_size`. I key a map on that offset and look up each record's first run's `disk_offset`. On a match, the reported size must equal the manifest's size. Some manifest entries use test-only types that the shipped signature catalogue does not know, so I can't require every one to be placed. Instead I require that more than half are found. That is loose enough to tolerate the test-only types but still catches a report whose offsets are systematically wrong.

One edge case is that a carved file could be fragmented. Comparing only the first run's offset keeps the manifest match simple, while the hash over all runs still verifies the whole extent. I clear the output directory before running so files left from earlier runs don't inflate the count.